Quoted key=value values ending in an escaped backslash, such as a="c:\\" b="x", are misparsed: the closing quote is taken as escaped. Syslog structured data also loses backslashes that RFC 5424 says to keep. Both should parse correctly, so Windows paths come through intact.

Right now `findClosingQuote` treats any quote with a backslash directly before it as escaped. So in "c:\\" the value runs on past its real end. The fix is to count the run of backslashes before the quote: an odd count means the quote is escaped, an even count means it closes the value.

Unescaping has a related problem. `Unescape` turns a backslash plus any byte into that byte. That fits generic key=value text, but RFC 5424 structured data only escapes \" \\ and \], and keeps any other backslash. `SyslogParser` builds its `sd_parser_` from a `KVParser`, so I will give `KVParser` an escape mode, passed in the constructor and stored with the other settings. The default stays the any-byte behaviour, and the syslog parser asks for the structured-data mode.

A few details:
- `HasEscapePair` has to follow the same mode. Otherwise a value whose only backslashes are kept would be copied for no reason instead of staying a slice of the input.
- A lone trailing backslash is still dropped in any-byte mode but kept in structured-data mode.

Tests should cover a="c:\\" b="x", a="q\\\"" b=1, an invalid key before such a value, and the same lines run through the parser manager.